Two end-to-end tests each carry their own copy of the same routine. It compares the middle of two screenshots and reports the mean colour difference over that area. The copies already differ in name (one capitalised, one not), and nothing keeps them in step. A fix to one, such as a new bound or a different area, silently misses the other. Both tests should use one shared comparison so they always measure the same way.

In this Wayland test, RozdilUprostred compares a fixed rectangle, 200 by 100 pixels at (300, 250), in two images. It returns 0 when the sizes differ, when an image is null, or when the rectangle doesn't fit. Otherwise it sums the absolute red, green and blue differences and divides by three times the area. The loop waiting for the question after Escape treats a value above 10 as a change. The other test keeps the identical body under the name rozdilUprostred. The problem is plain duplication.

I'll move the function into a shared header, tests/e2e/rozdil_obrazu.h, under the lowercase name, since that name already appears elsewhere. Both tests then include it and drop their local copies. In this file the only other edit is the call site, which switches to the lowercase name. The header has to keep the exact behaviour: the same rectangle and the same early return of 0, so a screenshot of the wrong size never looks like a change. The threshold of 10 stays at the call site. The header probably needs its own includes for QImage and QRect, and inline linkage if several test files link it together. Still to do: check that the build picks up the new header path, and that no other test kept a third copy.